Projection only works on whichever figure the motion state currently selects from the built-in table. Tests and tools need to project their own point sets through the same rotation and into the same output, under the current motion state. The current figure's projection must stay exactly as it is.

Today ProjectFigure does everything in one place. It works out the spin and tilt sines and cosines from Motion, finds the figure's slice of FigureX, FigureY and FigureZ at Motion.figure * kPointsPerFigure, and projects kPointsPerFigure points into Projected. The table lookup is tied to the maths, so no caller can feed its own coordinates through the exact rotation the saver draws with. A copy of the loop elsewhere would drift from it.

I'll split it. A new ProjectPoints takes three coordinate pointers and does the angle setup and the loop. ProjectFigure keeps only the base offset and calls it with the table slice, so its results shouldn't change. The spin angle comment stays with the maths, since that is where it applies. Callers must supply at least kPointsPerFigure values in each array, because the loop still runs to that count. The header needs the declaration and a comment saying what each function does. A test should check that ProjectPoints, given the current figure's slice, fills Projected exactly as ProjectFigure does.